A background backup of a server book copies every row in one go. While it runs, it competes with the user's window for work and cannot give way when the window is busy. I want the daily server snapshot to yield to the user between pieces, the way the file-book snapshot already does, and still end up whole.

Today BookTransfer::serverToFile takes only the server, the target file and an error pointer. It streams every table through COPY … TO STDOUT into prepared SQLite inserts and then builds the indexes, with no point where a caller can step in. The file-book snapshot already sleeps briefly between pages in its backup step loop, but the server path has nothing like it. So backupServer, which takes no BackupPace, has no way to pace itself. I'll add an optional callback type, Pause, as a std::function. I'll give it as a defaulted last parameter so existing callers keep compiling and keep copying at once. It runs every few thousand rows and before each index is made.

I use a callback rather than calling BackgroundYield directly inside the transfer. That keeps the transfer code unaware of the window, and only the backup side builds the pause when the pace is Yielding. The callback has to be threaded through copyRows and copyServerRowsToFile. It only fires from the server-to-file direction. BookBackup's backupServer and copyServerBook need a pace parameter too. A test should keep the window's thread busy away from its event loop and check that the snapshot waits. Once events flow again, it should finish with every row present.